The tests for the database file reader do not cover include-path handling. Nothing checks that a "path" or "addpath" statement in a loaded .db file controls where "include" looks, or that the first matching directory wins when the same file name exists in two directories. Nothing checks that dbReadDatabase honours its path argument and its macro string when it reads a definition file. A test should pin these down so that a regression in the search order or in macro expansion shows up.

The existing DbStatic tests load records and macro-substituted databases from single files. They never build a layout where an include has to be searched for. I want one test that creates two directories under tmp. The first holds a.db. The second holds b.db plus its own a.db that defines a record named "shadowed". A top.db sets "path" to the first directory, "addpath"s the second, and includes both names. After dbLoadRecords, fromOne and fromTwo must both exist and shadowed must not. That pins down two things: addpath appends to the search list rather than replacing it, and lookup stops at the first directory that has the file. The directory paths go into the file as quoted strings, which probably matters on platforms whose paths contain separators or spaces.

The second half covers the path and macro arguments of dbReadDatabase directly. defs.dbd lives only in the second directory, so the colon-joined path must actually be searched past its first entry. The file uses $(M) for the menu name and $(S=a) for a choice value. I pass only "M=late", which checks both plain substitution and the default form in one file. The assertions are that dbFindMenu finds "late", choice name 0 is "lateA" and value 0 is "a". I use ASSERT on the load and the menu lookup so a failure does not dereference null. I also attach tstErrlogText to the dbLoadRecords call so a failure shows the parser's message.